The prepare/bind/run sequence for a SQL statement is copied into the database class and into several readers and workers that use their own connections, and the copies have drifted apart. Statements should run the same way everywhere, so a fix lands once and errors are still reported.

Today `prepareAndExec` checks `m_connected`, then runs a statement with no values through a plain `exec` and otherwise prepares it and goes on. `tryQuery` repeats that in its own form. `ListDataset::readChunk`, `KeyReadWorker::read`, `SummaryStatistics::read` and `FooterSumWorker::sum` always prepare, bind and exec, even when there are no values. The workers can't call `prepareAndExec`. It is a member tied to the main connection's `m_connected`, while they run on a `QSqlDatabase` of their own. So I'll split the run step into a static `Database::execBound` that takes any `QSqlQuery`. I'll keep the connection check in `prepareAndExec` and `tryQuery`, and replace every copy with a call to it.

One edge case: worker statements with no values now go through a plain `exec` instead of being prepared first. Each of the four readers and workers sets forward-only before the call. The error text still comes from the query's `lastError()`. A test should cover a statement with values and one without on a worker connection, a failing prepare that still surfaces its error text, and `tryQuery` still reporting "not connected".